Theme words are not always in the grid. A theme word that crosses none of the other theme words can get lost. The search treats it like any other word, and judges a layout only by how many longer words it holds. A layout that drops a theme word can therefore replace one that keeps it. The search should favour theme words first and keep them. Every theme word that some word of the list can cross should end up placed, because the theme is the point of the puzzle.

Today the searcher takes a perturbed layout as the current one when it keeps the counts of the earlier tiers and holds at least as many `longWords`. Theme words get no special weight there. `Insert` only draws missing words from the tier being filled, `words_.TierList(TierOf(words_.maxRank()))`, and `Perturb` calls it about one time in three, and only when `placeable_` is at most four times `base_.room`. So a theme word left out of the first layout has no particular push back in. A move that trades a theme word for a longer plain word is accepted.

I'll have the searcher collect the theme's word indices once, in the constructor, from `Word::theme`, and keep them in a member `theme_`. `Insert` gets a flag that picks that list or the current tier. `Perturb` tries a forced theme insert about half the time whenever `layout.themeWords` is below the theme's size, before the existing tier insert. Acceptance in `Search` becomes lexicographic: more `themeWords` wins outright, and equal counts fall back to the old `longWords` test.

The tier-keep check over `perturbFrom_` still applies on top. I'm not touching `Better` here, so whether best-keeping already counts theme words needs a look. Some edge cases are cheap. With no theme words, the new `Insert` returns nothing on the empty list and the forced branch is never taken. A theme word that nothing can cross simply fails to insert. The builder side also changes: unplaced theme words are carried into the fill's list with `theme` set. A test should check that every crossable theme word is placed, even words sharing no letter with each other, and that an uncrossable one (digits) is reported as left out.